Under a dark colour scheme, the "Vue d'ensemble des entrées au Tour 1" overview window is hard to read. The class 3 and class 2 counts in its table are drawn in black and blue, and they end up on a dark background. The chart's legend and axis labels may also fail to stand out against the chart's own face. The main window already stays readable under a dark scheme, and the overview should too. Its counts, headers, input summary and chart texts should all reach readable contrast under both light and dark schemes.

The main window already keeps its designed light face under a dark system palette, so the class colours remain legible there. The overview is built as a QDialog with the main window as parent, but it is a separate top-level window and does not take on the palette the main window arranges for itself. Under a dark scheme, the table's Base turns dark, while the count foregrounds, which come from classColour for Class3 and Class2, stay black and blue. The chart is a separate problem: its theme paints its own background and text colours regardless of the dialog's palette.

For the dialog, I'll call the existing keepDesignedBackground helper from Contrast.h on the dialog itself and pass it the two class colours that must stay readable. That way the same rule decides the face here as it does on the main window, and I don't add a second palette policy just for this dialog. For the chart, changing the theme would just swap one fixed look for another. Instead, after the axes and legend exist, I take the dialog's palette. I set the chart background to its Base colour, and set the legend label colour plus both axes' label and title brushes to its Text colour. This works only if it runs after the palette is settled, so keepDesignedBackground has to come first in the constructor.

The test has to cover the dark and light schemes for each part: the class 3 count, the class 2 count, the column header, the input label, the chart legend and a chart axis. Each check is a contrast ratio measured with contrastRatio against kReadableContrast. Because a palette can claim one colour while something else is painted, the test should also grab the table viewport and compare the painted pixels with what its palette declares.